Fuzz harnesses that need a logged-in officer all repeat a long helper call, simfuzz::officer_session, and it wraps awkwardly across several lines. I want a shorter helper name so the session setup reads as one compact conditional. No harness behaviour should change.

This harness picks which officer session to open from the low bit of data[0]. If the bit is set, it logs in the admin partition with the admin name and password. Otherwise it logs in the ordinary partition with the officer name and password. The helper's name is long, so the formatter breaks the conditional over three lines. The shared helper header declares officer_session, and I am renaming it to officer. Its comment then reads "its officer logged in". Every caller has to follow the rename, or the build breaks.

In this file I only change the call sites to simfuzz::officer and let the ternary fit on two lines. I keep the namespace qualifier here rather than adding a using-declaration. The admin-opcode harness gets a using-declaration instead, because it already imports be32 and mgmt that way. The arguments and the data[0] & 1 selector stay exactly as they are. Any other harness that calls officer_session probably needs the same edit. A plain rebuild of all fuzz targets should catch any I miss. I don't expect a behavioural test to show a difference.